Two end-to-end test files each carry their own identical copies of the helpers that compute a stored file's path in the download store and that generate incompressible pseudo-random bytes. I want one shared definition that every e2e test uses, so the copies cannot drift apart.

In this test file, `storedPathOf` computes a zlib crc32 over the bytes and passes the crc and size to `DownloadFolder::storedFileName` and `storedFilePath`. `noiseBytes` fills a buffer from a linear congruential generator keyed by a seed. Another e2e test file defines both functions the same way. Both files include zlib.h only for `crc32`. Keeping two copies means a change to the store naming or the noise generator has to be made twice, and a missed copy would quietly make one suite check the wrong file name.

I am moving both functions into the shared e2e support code, in `ruz::test`, beside `fileLines` and `click`, and declaring them in its header. I prefer this to a new helper header: that support library is already the place for cross-test utilities. The support source then includes zlib.h and core/download_folder.h. Both test files drop their local definitions and the zlib include, and I still need to confirm neither uses zlib for anything else. Their bodies stay the same, so the tests should keep producing the same paths and the same bytes for each seed. No new test is needed, because the existing tests passing unchanged is the check.